The results pane has no way to show what changed for a page since the previous run, even though the run history already works out a "Since last run" text for each checked page. Users want that as a visible column next to Status, so they can spot new problems without comparing runs by hand.

Today CRightList sets up five columns (site, publisher, mail, notify, status) with fixed widths in OnInitialUpdate, and passes row updates such as SetMail through to ResultListModel. The history observer's PageChecked already returns the "Since last run" text, but nothing takes it into the list. Its signature is also moving from a plain status string to the whole PageResult, so the recorder can store the reason and HTTP status. Once the model gains a sixth column after ColStatus, the view needs a matching width and a SetChange pass-through that mirrors SetMail, so whoever receives PageChecked's return value can put it in the row.

I'm keeping it a thin forwarder rather than letting the view build the text itself, because the model holds the store's 8-bit text and converts it only when shown. I still need to check that the model's data and header cover column 5, that RebuildResults clears it, and how an empty string (unknown) shows. A test should pin down that SetChange on a row shows up under the "Since last run" header and leaves the Status column untouched.